When a Word 97+ .doc file is read, everything after the document's own text is appended to the main story as extra paragraphs. That covers headers, footers, comments and text box contents, minus the note texts. As a result, header and footer lines, comment text and text box contents turn up at the end of the body in the wrong order. Headers, footers and comments should be stories of their own. Each text box's contents should appear right after the paragraph holding its anchor. A text box whose shape has no anchor should go at the end of the main text.

Today ReadStructuredText builds the main story's blocks from the first ccpText characters. If notes were read, it cuts the footnote and endnote ranges out of the rest, using FIB counts. All remaining text goes through StoryBlocks and is appended to the main blocks. ReadStories takes only the main stream, so it cannot see the table stream's header places or text box places. That is why headers, comments and text boxes all end up in the main flow.

I want a StoryStructure that can carry blocks placed at character positions. Each entry is a cp plus its blocks, kept in anchor order. The BlockList then emits those blocks as it closes each paragraph or cell at or past that cp. At Finish it flushes whatever remains, so an unanchored box lands at the end. This is simpler than splicing text into the main text: the box keeps its own paragraphs and never mixes with the anchoring paragraph's runs. The table stream has to reach ReadStories, which splits header from footer text using the header places. A helper returns each story's slice of the text from the FIB counts. ReadTextBoxes only gets the table for version 8. For Word 6 and 95, notes still follow the text as before, since their places are not read.

Edge cases: several boxes anchored in one paragraph, and a box whose shape has no anchor. Another is the note separators at the start of the header places, which must not produce stories. A test should build a document with headers, a footer, a comment and two boxes, one anchored and one not. It should check that the main blocks interleave "Box one" after "One" and put "Box two" last. It should also check that the header, footer and comment stories each hold only their own text.